Several source files, including the write-time-out code in `TKVNET::WaitUntilSent`, do not match what the project's formatter produces. Some lines run past the allowed width and some comments are wrapped by hand. The code should be laid out the way the formatter wants, so that a formatting check passes cleanly and future edits do not pick up unrelated whitespace churn.

In `WaitUntilSent` the `limit` for draining pending bytes is computed in one conditional expression. When `WriteTotalConstant` and `WriteTotalMultiplier` are both zero it takes `kDefaultWriteTotalConstant`. Otherwise it is the constant plus the multiplier times `pending`. The continuation lines are indented past the start of the condition, so the second branch runs past the line width the formatter enforces. The formatter would instead break after `=` and indent the whole conditional one level. I want exactly that layout. The arithmetic, the zero/zero fallback and the `static_cast<DWORD>(pending)` all stay as they are.

I could reflow only this one spot by hand. But the same tool also rewraps a long lambda call, an aggregate initializer, a run of aligned trailing comments in the fake USB device, a streamed test message, and a hand-broken comment in other files. So I run the formatter over all of them at once, and the tree stays consistent with it. Nothing here changes behaviour. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.